The code that breaks item descriptions into printed lines keeps a separate list of per-line heights, but every line prints exactly one pitch tall. So that list only ever repeats the same number. Callers must pass in and keep a vector they never need, and the sheet-filling loop reads heights it could simply know. I want this layout code to state plainly that each line is one pitch, and to drop the redundant bookkeeping. Page breaks, item heights and the split-line helper must behave exactly as they do today. This matters because the extra state suggests a variability that does not exist, and that makes the pagination logic harder to trust.

Today `LinesFrom` takes a `std::vector<int>& heights` out-parameter, clears it, and in its `add` lambda pushes `pitch` for every line. It then adds that back onto the running height it compares with `most`. `Laid` carries the same vector. `LayOut` starts `laid.height` at `room.pitch` for the rule, passes `most - laid.height` as the limit, and sums the heights afterwards. `FillSheet` walks `laid.heights[count]` to see how many lines fit in `left`. `SplitLineIntoCollection` allocates a throwaway vector just to satisfy the signature. Every entry is `pitch`, so the vector holds nothing the pitch does not already say.

I'll remove the parameter and the member rather than keep them "for future variable heights". Nothing produces a height other than `pitch`, and a list that only repeats one number invites readers to assume lines can differ. Without it, `add` simply does `height += pitch`. `LayOut` passes `most - room.pitch`, which equals what it passed before because `laid.height` was `room.pitch` at that point. It then sets the height to `(lines.size() + 1) * room.pitch`, which is the same rule-plus-lines total the summing loop produced. In `FillSheet` the fitting loop steps by `room.pitch` with the same `height + step <= left` test, so the count it reaches is unchanged. The `count == 0 && !mustTake` break and the clamp to at least one line are untouched.

Edge cases to keep identical: an item whose first line alone exceeds `most` still comes back with that one line, because `add` pushes before it tests. An empty result still gives a height of one pitch for the rule alone. `SplitLineIntoCollection` with `INT_MAX` still never stops early. The `oneLine` value computed from `RowHeightForLines` inside `LinesFrom` stays as it is. Alongside this, the row-height helpers fold their margins into a single frame constant, and `Selection::Face` takes bold from the caller. Those are neighbouring cleanups, and I should check that their callers are updated. Any other callers of `LinesFrom` or readers of `Laid::heights` also need a look, so they don't break.

A test should pin behaviour, not structure. For a given text, width and pitch, `LayOut` should return the same lines and a height of `(n + 1) * pitch`. `FillSheet` should split an item across sheets at the same line as before when `left` sits just under and just over a multiple of the pitch. `SplitLineIntoCollection` should return the same strings for a tab-containing description.